Several report tests edit one field of one row the same way: open the table's area, pick an order, seek the key, lock the row, put the value, unlock. That block is copied into many tests. When a seek or lock fails, the failure says nothing about which key was involved. I want one shared, readable way to make such a change that still fails the test clearly.

Today the opening-balance test builds its quoted serial in NRFABR with an inline block. It opens dbf::AreaScope on kKst, sets order 6, and asserts dbf::seek on r("4", 11). It then asserts dbf::rlock, does the put, and unlocks. The card-state, by-department and depreciation-split tests repeat the same steps for NRFABR, OPIS, ROK and FUNDUSZ. A plain ASSERT_TRUE on the seek only tells me the call returned false.

I'll add one helper next to RegisterData in the test support header. It takes the table, order, key, field and value, and it returns a ::testing::AssertionResult rather than asserting inside. That choice matters because an ASSERT inside a helper only returns from the helper, and the test would carry on. Returning a result lets each caller wrap it in ASSERT_TRUE and stop there. The failure message can also name the key and say whether the row was missing or the lock was refused.

The header needs gtest included, and this test file needs reports/register_data.h. The key stays a std::string. For the yearly table it is the asset number plus "2024".

The existing tests should keep passing unchanged in behaviour. A missing key should now fail with a message naming it.